Every raw HTTP connection the tests open comes from the same loopback address, so the server sees all test clients as one. The service is gaining per-client limits on the upload queue and trusted-proxy handling, and tests need to act as several distinct clients, and as the load balancer, to check that each client gets only its share.

Today RawHttpConnection opens a TCP socket, sets a receive timeout and optionally a small SO_RCVBUF, then connects to INADDR_LOOPBACK without binding. The kernel therefore picks 127.0.0.1 as the source every time. Per-client queue shares and the trustedProxies rule both key on the peer address, so with one source address the tests cannot tell clients apart. Nor can they stand in for the proxy at 127.0.0.9. Faking identity through X-Forwarded-For alone would not work, because the point is that only the proxy's header counts.

I'll add a `fromHost` parameter, defaulted to 1, and bind the socket before connect to 127.0.0.x, keeping the top three bytes of INADDR_LOOPBACK. The default keeps existing callers connecting from 127.0.0.1 as before. Port 0 lets the kernel choose the source port. This relies on the whole 127.0.0.0/8 range being routable on loopback, which Linux allows, though other platforms probably need a check. The bind result goes unchecked; a failure would show up as wrong client accounting in the tests. The new fixture uploads from hosts 2, 3, 4 and 9, and should pin down that each client is refused with 429 after its share, that other clients still get in, and that a forwarded address counts only when it comes from the proxy.